While the player window is minimized or hidden, the desktop media controls show a track position that can be up to a second stale. They should show where the track is actually heard at the moment they ask. The player's own tick should also return reliably to its normal pace once its progress is visible again.

Today the MPRIS service keeps a copy of the position in `seconds_`. It updates that copy from the `progressed` signal, and also on seek and on a new track. While the player is unseen, the tick deliberately waits for the next whole second, so a query that falls between ticks gets an old value. Making the tick faster would give up the point of slowing it down. Instead I give the player a `playedSeconds()` that asks BASS directly for the channel position. It returns 0 when the position query fails, which happens when nothing is loaded, and it clamps negative values to 0. The service then drops `seconds_` and its `progressed` slot. A test should pin down that, minimized and 705 ms after a tick, the position is close to 1.005 s and not the last tick's value.

While here, I am tightening `tickSoon`. It currently treats any active timer at `kTickMs` as already paced. But the unseen path probably arms the timer with a different timer type, so an interval that happens to equal `kTickMs` would keep that type. My fix is to count the timer as paced only when it is also a `Qt::CoarseTimer`. `paceTick` then calls `tickSoon` whenever progress is seen and lets that single check decide.